Reading a GEDCOM file's declared character set only works when HEAD is the first record. If another record comes first, the header's CHAR line is ignored and a CHAR line under that earlier record can be taken instead. Also, a header whose CHAR names a set the bytes are not actually in (for example UNICODE on UTF-8 bytes) is saved back unchanged. The file then reloads with the wrong encoding. Files with records before HEAD should be read in the set HEAD declares. Saving should always write a CHAR value that matches the file's real encoding, so that load and save round-trip exactly.

Right now FindGedcomCharValue counts level-0 records and stops at the second one. It accepts any level-1 CHAR line it meets before that point, whatever record it sits under. So "0 @I1@ INDI / 1 CHAR ANSEL / 0 HEAD / 1 CHAR UTF-8" returns ANSEL, and the real header is never reached. I'll track whether I'm inside a HEAD record instead. Records before it get skipped. A CHAR counts only at level 1 under HEAD. The next level-0 line after HEAD ends the search. If HEAD has no CHAR, or there is no HEAD at all, the result is empty. Records before the header are then decoded in the header's set like all the others.

For the second bug, the writer needs to know whether a loaded CHAR value names the set it is about to write. I'm adding a small helper that trims the value and compares it through CharsetOfValue. UNICODE is treated as naming either UTF-16 byte order. The header writer then rewrites CHAR when it doesn't match, not only when m_charsetChanged is set. Tests should pin the HEAD-not-first case, a CHAR under a non-HEAD record being ignored, a mislabelled UNICODE file saving as UTF-8, and a stable second save.